The editor's autosave tests reach straight into the model's autosave part. They poll whether it is saving and whether a document is pending, and peek at its stored first-screen thumbnail. Neighbouring tests do the same with the agent and app parts. This ties every test to how the editor model is built inside. The model cannot hide or reshape those parts without rewriting dozens of waits. The tests should instead wait on what is observable: uploads, the save state the page is told, native state the model exposes. That way they keep checking the same behaviour while the internals change freely.

Today almost every wait in the autosave tests ends on `!modelo_->autoguardado().guardando()`. Some also add `docPendiente()`. One test waits for `guardando()` to turn true while the server holds an upload. In another file a test reads `primeraMesa()->w` and `agente().sesiones()`, and the VPS test reaches `app().proyecto()`. All of these go through accessors that hand out the model's internal objects. The plan is for the model to stop exposing those objects, so every one of these lines has to move to something else first.

For "the autosave has settled", I want one fixture helper, `autoguardadoEnCalma()`, that the tests share. Without it, each test would rebuild the condition from pieces. The bienvenida test shows the need: it currently combines `guardando()` and `docPendiente()` by hand, and it collapses to `modelo_->id() && autoguardadoEnCalma()`. For "an upload is in flight" I use `subiendo()`, which probably reads the server's held request or the page's state rather than the model. The parked-agent test has to be spelled out more. It takes the last "estado" call and asks `prueba::enCalmaSegun`. In the editor tests that call `cerrar()` I lean on a narrow model query, `porGuardar()`, because the page may already be closing there. I could instead have kept a single slim `guardando()` on the model, but that keeps the tests reading internal timing rather than what the user sees.

One ordering edge case matters. If the calm check reads the page, it runs the main loop, and during that loop the autosave may start its next retry. In the test where there is neither a copy nor an account, the change stays in memory and is retried. That test currently checks `guardando()` before `soloEnMemoria()`. I reorder it so the native `soloEnMemoria()` is read first and the page-backed calm check last, and I leave a short comment saying why. Otherwise a retry started by the read itself could make the native check flip between the two reads.

Tests that asserted on internals get rewritten around outcomes. The page-messages test waits for `leerChats(id)` to equal the chats instead of `agente().chats().size()`. It confirms the document through `documentoEnMemoria()`'s string. It checks at the end that the refused chat list did not replace the saved chats. The thumbnail width assertion goes away from there; the comment points to the autosave's own test, which already checks the uploaded `primera`. The session messages move to a new agent test. It sends `usarSesion` and `olvidarConversacion` the way the page's chat does. It then checks that the scripted run resumes "s1" and that no session is passed once claude is forgotten. The separate `sesiones().at("claude")` check is dropped.

Elsewhere, the app test switches to `modelo_->proyectoApp()`. Other fixtures using `autoguardado()` or `agente()` probably exist and still need a look before the accessors can go. The fixture helpers also have to exist in the shared test support.

The tests themselves should still pin the same behaviour. The last change uploads exactly once. Within 45 s of a thumbnail, an upload goes without one, at version 2. A new design uploads with its `cliente_ref` and no id. A conflict becomes a "(copia)" at version 1. The local copy is on disk before the held upload is let go and removed after it. Each of these must now hold without the test ever touching the autosave object.